Today the hex test fixture builds Intel HEX records with its own checksum code, and the shared test kit builds them a second way through the image library. Tests that need HEX files should all share one record builder, so each test no longer carries its own copy.

The hex fixture defines its own record helper. It writes a colon, then the byte count, the address high and low bytes, the type and the data, each as two upper-case hex digits. It adds a checksum of minus the sum, masked to one byte. The shared test kit's hex_text makes its records through image::hex::record_text on unsigned char buffers, so there are two builders. I am moving the fixture's version into the kit as test::hex_record, and hex_text now uses it on a QList<int> of bytes, 16 bytes per record. The fuse record goes at 0x2020, and the end record is built with type 1. The fixture then only needs to pull in the shared name, and words calls it with word_address * 2.

I keep the default type of 0 on the declaration so that calls like words, and the data records in hex_text, still compile. With the file's end_record constant nearby, a test should check that hex_record(0, {}, 1) gives exactly ":00000001FF". It should also check that the output of hex_text still opens cleanly.